The export reads a sample's index differently from the quality map and the station history. When both stored index fields hold a value, it takes the forest field as if the sample were computed. All three readers should agree: only a sample with exactly one field stored has an index, so exported values and classes match what users see elsewhere.

Today ExportRows::next checks SqlIndexB first and then SqlIndexP. If either is non-null it sets the variant, reads the value and marks hasIndex. So a row where both hold a value, which is a sample never computed in a database that seeds new samples with zeros in every number, comes out as a Forest index of zero. The quality map's statements already demand exactly one field. ReadStationHistory treats "both" as an index too and falls back to the station's variant. Three readers apply three different rules.

I'll put the rule in one shared function, StoredIndexVariant(forestStored, paramoStored), next to ClassifyIndex. It returns nullopt when the two flags are equal, and otherwise the variant whose field is stored. The export then reads the value from the column of that variant. When there is no variant it falls through to the existing branch, which takes the variant from the station's letter and leaves no value or class. The history uses the same function: a row with both fields now counts in withoutIndex, and the station-variant tiebreak goes. Its header comment needs updating to match. The map's SQL can't call C++, so its comment should just point to the rule. A table test should pin down all four combinations of the two flags.